Two problems in the HUD panel drawing code. First, the per-frame trace is inconsistent. Several draw steps (weapon list, ammo, intro text, typed caption) record themselves only after passing their early-out checks, so a frame trace cannot show that a step ran and chose to draw nothing. Every draw step should be traced whenever it is called.

Second, the typed caption's visible text cannot be checked without rendering. That text is the characters typed so far plus a blinking cursor. It should be readable on its own, written safely into a caller-sized buffer, so tests can verify it.

Today the trace is uneven. DrawWeaponList returns when there is no current weapon or weapons are disabled, and only then calls Trace. DrawAmmo, DrawIntroText and DrawTypedCaption also trace late, after their own early exits. Elsewhere in the panel, DrawWaypointMarker and DrawGrenadePointer have the same pattern, and I am moving those too. The result is that a frame trace mixes two meanings: some names mean "called" and others mean "called and drew". I want Trace to be the first statement of each of these functions, so a name in the trace always means the step was reached. Nothing else in those functions changes.

DrawTypedCaption does three jobs in one body. It ages the caption and clears it after CAPTION_SECONDS. It types characters on a timer and plays kCaptionClick for each non-space, counting them in m_dwCaptionClicks. Then it builds the shown string, with the cursor always on while typing and blinking by fmod against kCursorPeriod afterwards, and prints it. Because the string exists only in a local buffer right before g_Font.Print, a test can watch clicks and state but never the text the player sees.

I will split the body into two parts. AdvanceTypedCaption keeps all the mutation: aging, clearing, typing, clicks, and resetting m_fCaptionCharTimer to 0 when the last character lands. It returns false once the caption is cleared. TypedCaptionText is a const function that fills a caller buffer of a given size. DrawTypedCaption becomes trace, advance, format, print. I prefer this to exposing the local buffer through a member, or to a test hook inside the draw call. A const formatter can be called at any point without stepping time or firing sounds, and the split also flattens the nested if/while into an early return.

The cursor rule has to come out the same. Before, the cursor was forced on whenever the frame began with characters still to type, including the frame that types the last one. Now the formatter shows it when m_dwCaptionChars is below the caption's length, or when fmod of the timer by kCursorPeriod is below kCursorShown. On the frame the last character lands the timer has just been set to 0, so the fmod test gives 0. That matches the old behaviour provided kCursorShown is positive, which I should confirm.

For the buffer, room below 2 is handled first. With room of 1 the function writes just a terminator, and with room of 0 it writes nothing. Otherwise the copied count is the smallest of m_dwCaptionChars, the string's actual length, and room minus 2, leaving space for the cursor and the terminator. Clamping to the length also stops the old code's habit of copying past the terminator if the character count ever runs ahead of a shorter caption. Draw passes a buffer one larger than m_szTypedCaption, so no clamp applies there. The header needs declarations for both new members: the formatter with a short comment, and the advance function next to the other private draw helpers.

Tests should check that each traced step appears in the trace even when it returns early, such as with no current weapon or the grenade not shown. They should check that the formatted text grows with typing and carries the cursor the whole time. After typing ends, the cursor should blink on and off across the period. Output should truncate correctly for small room values, including 0, 1 and 2. Once the caption expires, the text should be empty apart from a possible cursor, and no further clicks should be counted.